Saving or importing a tool library first builds the whole JSON document as one string in memory and only then writes it to disk. For very large libraries this costs memory twice over. The text should go to the file as it is produced, and the library should still never be seen half-written.

Today createLibraryFile and replaceLibraryFile take the finished text as a std::string_view. The callers in ToolLibraries get it from LibraryAccess::text, which serialises the entire document into one string, reserving space from a size estimate. writeTemporaryFile then hands that string to writeAll. So the whole library sits in memory before any byte reaches the file. A streamed form keeps a bounded buffer instead. To get it, I want the file layer to accept a producer rather than a finished string. In the header I define a sink callback that takes one piece at a time and a source that drives a sink, both as std::function, and I change both signatures to take a source.

The temporary-file-then-rename path stays as it is, so atomicity is untouched. If the sink fails partway through, the source returns false and the temporary file is unlinked. writeTemporaryFile builds the sink around writeAll on its descriptor. The callers pass a lambda that streams the library. I also bound readLibraryFile by the file size. Tests should check that a failed write midway leaves the old file in place and no hidden file behind, and that the streamed output matches the previous text.